At startup the app builds its artist list from the album cache and the local database, and this can take a while. During that time nothing shows any progress, so the program just seems to hang. It should show a small window with a progress bar while the artist list is being built, then close it once the list is ready.

Right now the form's Construct calls GatherArtists(albums_, localDb_) and hands the result to the view. The whole scan runs before the window can redraw, and the user gets no feedback. The view interface is how the form talks to the UI, so it needs a progress hook. That hook goes on the abstract view as a new pure virtual, ShowArtistScan(int index, int total). GatherArtists gets a callback that forwards to it. I chose one method over open, step and close calls so the test doubles stay simple. They only record each (index, total) pair in a vector. The encoding is: index -1 opens the window for total files, later indexes move the bar, and total -1 closes it.

In the Qt main window header I declare the override and add an artistScan_ QWidget pointer, starting at nullptr, to hold the frameless on-top dialog. The implementation has to cope with a reopen while one is already up: it deletes the old dialog first. Step calls that arrive with no window open are ignored. Because the scan blocks the event loop, each call that opens the window or moves the bar runs processEvents with user input excluded, so the bar repaints but clicks are not handled. I also need to check that GatherArtists actually calls the callback with -1 first. The story test should pin the first recorded scan as (-1, 1) and the last as (0, -1).